The file helpers (copying, setting file attributes, normalising paths, checking a folder) call straight into the error log to report failures, yet the error log is built on those same helpers. Because of this cycle the helpers cannot be used or tested on their own. I want the file layer to stand alone. Failures must still be logged and shown when the error log is present, should appear as a plain error box when it is not, and tests need to be able to capture them.

Right now the file helpers include wtAlg32.h. They call ShowErrorMessage in ToUNCPath, EnsureDir, PlaatsBestandsKenmerken and VerwijderBestandsKenmerken, and ErrorMessage in CopyFileKeepDate. That is a dependency pointing upward into the error log, and the error log itself uses these helpers. I will route every such report through one replaceable callback instead. It gets a setter, SetFileErrorReporter, which returns the previous reporter so a test can install one and then put the old one back. When no reporter is set, the fallback is ShowMessageBox from base/MessageBox.h, which sits below both layers. The error log installs its own reporter from a namespace-scope initializer, so simply linking it in keeps the current behaviour of logging and showing the message. I prefer this to making the helpers return error strings, because several of them have nowhere to hand a message back to the caller.

CopyIfNewer needs GetHelpDir, and that is another upward reference. So I am moving it, unchanged, next to GetHelpDir in the settings code, and its declaration moves with it. Every caller needs a check to confirm it still sees that declaration. The test should install a capturing reporter, make PlaatsBestandsKenmerken fail on a missing path, and assert that exactly one report arrives and that it names the function and the path.